The level map does not show which levels a player has solved within par, so players have to open each level to find out. Solved thumbnails should carry a clear golden star when the best recorded moves meet the level's par.

This header holds test helpers. BlackPng builds a plain black PNG of a given size. ShowShot enters headless mode and opens a display, 804 by 592 unless told otherwise. It loads a picture the driver wrote, draws it opaque at the origin with neutral scale, alpha and colour so that ReadPixel can sample it, and returns false when the image fails to load. I am taking ShowShot out of this header. Any test that still calls it needs a look, and it should either move into that test or be replaced.

The feature itself lives in the map code. A star is drawn in a solved thumbnail's top right corner only when the level has a positive par and a positive best move count that is at or below par. Tests should pin down these cases: no stored best score gives no star, a par of zero gives no star, a move count equal to par gives a star, and a count one above par gives no star.